In the case-table tests, the expected start of each answer body is not compared as written: every "$" is replaced by the demo site's folder first. So a case cannot expect a literal dollar sign, and the table quietly allows expecting the site folder inside an answer, which answers should not reveal. Expected bodies should be compared exactly as written.

Right now RunCases passes c.body through Expand with site.root before comparing, on both sides: once to work out how long a prefix to take from Body(answer), and once as the expected text. Expand replaces every '$' with the root path. Any case whose expected text really contains a dollar sign therefore gets mangled and fails, or passes for the wrong reason. The placeholder also sits badly with the fatal branch just below, which checks that the answer does not contain site.root.string(): one part of the test allows the folder to appear and another forbids it.

I'll delete Expand, compare Body(answer).substr(0, c.body.size()) directly with c.body, and drop the "$" note from the comment on the body field. Making Expand skip some dollar signs would keep a rule nobody needs. Before this, I still need to look through every TCase table that feeds RunCases for a "$" in an expected body. Any such case probably has to be rewritten to the literal text the program now sends, or to a shorter prefix that stops before the path. After the change, a case with a "$" in its expected body must match that character exactly, and the fatal-answer check stays as it is.